In the simulator, a motor controller that reboots after an interrupted firmware update (flash erased, no Go acknowledged) starts as if its application were whole. A real device would stay in its bootloader. The simulation should match that, so that recovery paths for half-finished updates can be tested.

Today the bootloader model knows nothing about whether the flash holds a complete image. handleErase fills a sector with 0xFF and counts it, and handleGo records the address and restarts. Nothing marks the window between those two. So the node's reboot handling has nothing to check, and it probably brings the application back unconditionally. I'll add a flag that starts true for the factory image. It goes false on the first acknowledged erase and true again on an acknowledged Go, and is exposed through a read-only accessor. The alternative is to infer intactness from the flash contents, for example by scanning for erased sectors. That would be fragile: a partial rewrite can leave every sector non-blank and still be incomplete.

The node then needs a reboot path that consults the flag and enters the bootloader freshly at its own rate when the image is not intact. Sync also has to abandon any half-received write or erase, so a new host starts clean. Tests should cover a reboot after an erase without Go (stays in the bootloader), a reboot after a completed Go (application runs), and an untouched device.